Checking whether a run of trip records is plausible is a hot spot when loading large trip files. Each record's time must not go backwards and the magnitudes of its seven measured values must not exceed kMaxSampleValue. Today the fastest path handles two records at a time with SSE2, although most machines we run on have AVX2. I want this check to go faster on processors that support AVX2. The same build must still run on x86 machines without AVX2 and on non‑x86 targets, and the result must match the existing check exactly for every input.

PlausibleRun checks records [first, end) without branching per value. Under __SSE2__ it takes two records at a time: twenty words in five vectors of four. Masks keep only the magnitudes of the seven measured values, and each lane of kMaxValueBits minus the masked bits is ORed into an accumulator whose sign bit marks any value that is too large. A scalar tail presumably handles what is left. Each record is ten words with Time in word 0, so four records are forty words, which fit exactly into five 256‑bit vectors. That makes a four‑record AVX2 step natural.

I can't build the whole file with -mavx2, because the binary has to stay portable. So I'll put the wider loop in its own function marked target("avx2") and choose it at run time with __builtin_cpu_supports, caching the answer in a function‑local static. It works through as many whole groups of four as fit and returns the first record it did not check. It updates prev to the last checked Time and reports any failure through a single flag. The caller returns false at once if that flag is set, and otherwise lets the existing SSE2 and scalar code finish from that index. I'll end the function with _mm256_zeroupper so the SSE code after it does not pay a transition penalty. I'll also include immintrin.h on any x86 target in place of emmintrin.h under __SSE2__. The intrinsics are declared even when the baseline lacks AVX2, and the SSE2 block keeps its own guard.

Each of the five vectors needs its own mask, because Time and the two unchecked trailing words of each record land in different lanes. The subtraction cannot wrap: the masked magnitude is at most 0x7FFFFFFF and the limit is positive. So the sign bit is set exactly when the magnitude is greater than the limit. A value equal to kMaxSampleValue passes, as before. The time comparisons stay scalar, since the Time words sit at irregular lanes, and they chain through prev across groups. If fewer than four records remain, the loop does nothing and the flag stays clear.

A test should compare PlausibleRun with per‑record PlausibleSample on random runs of many lengths, including lengths below four and not a multiple of four. It should cover values exactly at and just above the limit, negative values, and NaN. It should also cover a backwards time at the first record against prev, inside a group, and at the boundary where the AVX2 loop hands off to the SSE2 tail.